The frame event tests check two closely related behaviours, callbacks reaching a frame's views and views that ask to close leaving both lists, in two separate tests. Each test opens its own set of views. The wish is to cover both behaviours in one scenario on a single frame, so that closing is checked against views that have already been driven by callbacks and a hard-off.

Right now TheCallbackReachesTheViewsOfTheFrame opens views A and B. It sends two host callbacks and expects every view to be in csRUN and fixed(). It then calls OnHardOff(VARIANT_FALSE) and expects view 1 to go to csCommErr. AViewAskingToCloseLeavesBothListsOnTheNextPass opens A, B and C on a fresh fixture, asks views 0 and 2 to close, clears the logs and goes on. So closing is only tested on views that never saw a callback or a hard-off. That is the gap: close handling on a frame that has been running is never checked.

I'll merge the two into TheCallbackReachesTheViewsAndClosesTheOnesThatAsk. It opens three views, and the size assertion and the loop bound become 3. After the hard-off, the close requests and the rest of the old second test continue on the same frame. A short comment states the two behaviours. The catch is that view 1 is now in csCommErr when views 0 and 2 ask to close. The later expectations, for example which views remain and what gets logged after clearLogs(), probably still hold, but I need to check them against that state. The test should pin down that the callbacks reach all three views, that the hard-off marks the error, and that only the views that asked leave both lists on the next pass.